The workload's step function picks an action with a long if/else ladder on a draw of 100. The shares each action gets are buried in chained comparisons, and the down-adapter case is a special branch at the top. Reading or retuning the mix means tracing boundaries through the ladder, and it is easy to get one wrong. I want the action mix for an adapter that is up and for one that is down written as plain data: each action next to its cumulative threshold. Stepping, the draws taken and the resulting behaviour must stay exactly as they are now.

Today step() draws a station and then a pick below 100. If the station is down, only a pick under 10 re-initializes it. Otherwise a chain of comparisons dispatches in order: send under 30, receive under 55, link under 61, query under 71, set under 77, statistics check under 83, reset under 87, reinitialize under 90, cable under 92. Anything from 92 up does nothing. The thresholds are cumulative. Each comparison is only meaningful because the ones before it have already failed, and that dependency is what makes the ladder hard to edit.

I plan to turn each ladder into a static table of pairs: an upper bound and a pointer to a Simulation member function taking Station&. A loop takes the first row whose bound exceeds the pick. I use two tables, one for up and one for down, and a std::span chooses between them, which needs the <span> include. Keeping the first-match-wins scan reproduces the ladder's behaviour exactly, including the gap past the last row. I could store per-action weights and accumulate them instead, but then the numbers in the code would no longer be the familiar boundaries. Cumulative bounds keep the table directly comparable with the old conditions. The one snag is act_cable, which takes no station, so it cannot sit in a table of Station& members. I am giving it an unused Station& parameter and updating the header declaration with a note that the cable affects both ends. check_statistics presumably already has the matching signature, since the ladder calls it with s, but that is worth confirming.

The order of draws must not change: the station first, then the pick, then the delay draw afterwards. Otherwise seeded runs would diverge. A good test runs a fixed seed before and after this rewrite and checks that the traces and fault counts are identical. That should cover both a station that is down and a pick of 92 or more.